The bench tools that drive the real main window depend on a "window/" header directory that is being split into main, platform and tape parts, so they stop building. Also, each looks up controls with bare findChild, and a misspelled or missing name yields a null pointer that crashes later with no useful message. Controls should be found by name with a clear failure at once.

This tool builds a TForm1, shows it, and picks RadioGroup1, Memo2, Memo3 and Button1 out of it with findChild. Nothing checks the results, so a renamed control would turn into a null dereference at list->setItemIndex or at a later click. The includes also point at window/application.h, window/form1.h, window/memo.h and window/radio_group.h, and those paths have to follow the split: form1 into main, memo and radio_group into platform. The application header probably gives way to main/start_up.h, but I still need to check what main() here actually uses from it.

The other bench uses a helper from testing/test_support.h, telquinta::testing::FindControl, which takes the form and a name. The other bench already drops its own nullptr check on Form2 after switching to it, which suggests the helper reports a missing control itself. I'll use the same helper here rather than add an ad hoc null check to each lookup. A `using` keeps the call sites short. A good test is to misname one control and confirm the run stops at once with a message naming it, instead of crashing later.